The node tests reach into the representation's private state through a helper class whose name says "peer", which hides what it is for: it is a test-only back door to activate attributes and set lists like children or managed objects directly. That helper is being renamed across the test suite, so this test file has to follow it. The keyed-list test also falls short. It checks only that adding the same label again replaces the value. It never checks that a different label, added once the list is already active, is kept beside the existing entry.

Right now this test file includes node/topo_node_rep_peer.h. It calls VQTopoNodeRepPeer::activate and VQTopoNodeRepPeer::children to put a VQTopoNodeRep into states the public setters cannot reach: attributes marked active without a server load, and a child list seeded directly. The helper is going by a name that reflects its role, VQTopoNodeRepAccess in node/topo_node_rep_access.h. The print and encoding tests switch to it too; the encoding test had been including the header by a bare relative path, and it gets the node/ prefix. Every use here is a plain rename. The calls and their arguments stay the same, so the max-visible-children table and the hidden-children test keep their meaning. I considered keeping the old name as an alias, but it would leave two names for one back door. Since every caller is a test I can update together, a clean rename is simpler.

The keyed-list test adds "x" with 1, then "x" with 2, and asserts a single entry ("x", 2). That pins down replacement. It says nothing about the other path, where a different key arrives once the list already holds something. A bug there could go unnoticed: overwriting the only entry, or dropping the new one because the list is already active. So I add ("z", 3) after the two "x" calls. Then I compare the whole list against {{"x", 2}, {"z", 3}} rather than checking an entry count and one element. Comparing the whole list also fixes the order: a new label goes after the existing ones. The lookup of "y" still has to fail with key_not_found naming "y", and that check stays as it is.

The AttributeNames test goes out of this file. It checked get_attribute_name for a few known indices (0, 13, 22, 29, 35) and for out-of-range values (36, -1, 1000) giving "Unknown". I don't want that coverage lost quietly. Before I drop it I need to check whether the name lookup is tested somewhere better suited, or whether its form changes with the rest of this work. If it is still public and no other test covers it, the bounds checks at 36 and -1 are worth keeping somewhere.

Other work is going on alongside. The print test gains a case for load_all_defaults, showing that defaults change values but never which attributes are active. The encoding test's wrong-structure comment now points to a separate test. None of that touches this file beyond the shared helper.

This file has to compile against the renamed header and class. The keyed-list test has to pin the full contents and order after a replace followed by an append. The remaining tests should pass unchanged, since only the helper's name differs.